When the Sound Wizard previews a valid sound on a machine that has no sound output, pressing Play gives the user no clear account of what went wrong, and it is not certain the wizard or the program carries on. Play should show one message box titled "Sound Wizard" saying the file cannot be played here and that no sound output is available. A second press should not repeat the message, and the user should still be able to finish the wizard. The test suite should also behave the same on machines with and without sound.

The Sound Wizard test file already has a case where a chime file is chosen and Play pressed, after which the player reports it is not playing. That case passes or fails depending on whether the test machine has a working sound server, because the preview loads the real sound player from the folder set in init(). So the first thing I want is for the whole suite to run as if no sound server exists. I'll add a support helper, hideSoundServer, in a new header and call it once from initTestCase. Calling it per test in init() also works, but it is process-wide, so once is enough. The existing test then finishes the wizard with the function name "chime" and checks that the first call after the message box is CopyFileW with the chime path.

The wizard needs to distinguish "this file cannot be read" from "this file reads fine but there is nowhere to play it." When the file is picked, no editor call should occur, so no message box. When Play is clicked, the player should fail to open an output, and the wizard should report this through the editor's ShowMessageBox. The title is "Sound Wizard", the text names the file and says no sound output is available, and the last argument is "0". The player code that fails and the message text both still need checking against what the player actually reports.

The message should appear once per chosen file. A second click on Play must not add another call, so the player or wizard has to remember that it already told the user. The new test writes a 2000-sample wave file, waits for the load, clicks Play twice, and checks there is still exactly one editor call. It also checks that after waiting the window is still visible, nothing is playing, and Finish still copies the file.